Two problems in the parcel editor. First, the registration check accepts rows that do not describe a parcel. Empty rows count as "closing" on an empty first row. A ring like "A, blank, blank, A" passes even though it has only one point. Second, a damaged row count in a parcel file can make the editor open with a huge number of rows. Degenerate parcels should be refused, and the row count should stay within a sane limit.

Today CheckEditorRows rejects only fewer than three rows, or three rows with the last one empty. It then checks closure by comparing the last row, or the one before it, with rows[0]. If rows[0] is empty, any empty entry row matches it. So all-empty rows, or "", "A", "B", "", come back as Ok. "A", "", "", "A" also closes, but the ring has only one named point. I'll reject an empty row 0 up front as NotFormed. After the closure check, I'll run the rows through EncodeCommaList and RingNames, the same path registration probably uses to build the ring. If that gives fewer than two names, it is NotFormed too. I prefer this to counting non-empty rows myself, so that both paths agree on what a ring point is. The NotFormed comment in the header needs the widened meaning. Tests should cover the three degenerate cases.

EditorRowsOf resizes the rows to max(decoded size, NoRowCount, 1). So a corrupt NoRowCount in the billions becomes a huge allocation. I'll clamp the count to kMaxParcelRows, defined in the header as kMaxPointRows + 2: every point, the closing repetition and the entry row. The block-file reader should also refuse counts above that limit. The clamp stays here for blocks built some other way.